When a batch is stopped by SIGTERM or SIGINT while a worker is still checking a solution, that model's finished solve is lost. The solved result, its kept solution file and a note that the check was cut short should survive the stop. Tests also need a way to hold a check open until a stop arrives.

Today, right before the solution check, solveModel sends the provisional result with verification NotChecked through solveStarting. The LOTE_TESTE_VERIFICACAO seam only has "morre", which ends the worker on the spot. The pool then treats it as a death and keeps the provisional result. When the run is stopped by a signal instead, runJobs keeps only what wait(0) returns and the raced entries that had ended, and then pool.stop() kills everything. So a worker still inside its check loses its result even though it has already sent one. I add a stopChecks step to the pool interface. It kills each worker that is checking and holds a provisional result, and returns those jobs as a new FinishedJob kind, Stopped. runJobs takes them before calling stop(). The fake pool in the tests just returns nothing.

To test this, the worker has to sit in the check until the signal comes. I read the seam value once. "morre" still ends the worker at once, and a new value, "espera", loops forever on hour-long sleeps. The test starts the batch with "espera" and waits until egout.sol exists. It then sends SIGTERM and checks that the program ends by that signal, the row reads SOL OTIMA with column 17 as "-", egout.sol is kept, the "não terminou" message is printed and the output shows STATUS: SOL OTIMA. The "morre" case runs before it with the same checks, except that it expects exit code 0 instead of the signal.